The drop handling that keeps only local files can't be tested on its own. Today the only way to exercise it is to build and send a synthetic drop event to the window, which is awkward. I want tests to call the filter directly on prepared MIME data, see which paths survive, and feed those to the controller's drop handling.

Right now the filtering lives in `localFiles`, a free function in an anonymous namespace. Only `dragEnterEvent` and `dropEvent` call it, so a test has to build a `QDropEvent` and push it through `QCoreApplication::sendEvent` to reach it. That ties the test to event delivery and gives it no direct way to check what was kept. A plain static member, `HuebrimWindow::droppedFiles`, fixes that. It needs no window instance, and the test can call it by name without any friend or test-only hook. The body stays as it is, including the early empty return for null or URL-less MIME data. Both event handlers switch to the new name, and the header needs the static declaration. The header probably also needs a `QMimeData` forward declaration.

The test should pin down the mixed case. One percent-encoded local file whose name is not UTF-8 sits next to a remote https URL, and only the local one should come back. After that, handing the result to `OnDropFiles` should add and open the file by its bytes, with no alerts. That removes the test's need for `QDropEvent`.